When a grid has cell hints enabled, resting the mouse on a cell shows the hint in the framework's shared tooltip window. That tooltip window stays alive after the grid is destroyed. It then outlives the Qt application and crashes the program at exit. The shared tooltip should go away once the last window that uses tooltips goes away, so that shutdown is clean.

Today the framework keeps one tooltip control per thread. Each window that calls EnableToolTips is added to an enabled set. EnableToolTips(FALSE) removes the window and drops the current tool if that window holds it. Nothing ever destroys the control itself, and nothing reacts when a window with tooltips is detached from its CWnd. So after the grid is gone the control lingers as a top-level window, and tearing it down after Qt has quit is what crashes. My fix is to forget a window's tooltips when it leaves its object, in CWnd::Detach, through a shared helper that EnableToolTips(FALSE) also uses. That helper prunes dead windows from the set and destroys the control once no enabled window remains. The control is created lazily, so it can come back later.

Destroying the control from the tool's window opens a re-entrancy edge. While the control asks the tool's window for callback text with TTN_GETDISPINFOW, that window may destroy the control. So the control must capture its own handle before sending the message and bail out if it is no longer a window, rather than checking afterwards through hwnd(). The test should enable hints and move the mouse twice in the same cell, because the first hit test reports no tool. It should then pump until a top-level window shows the text "hint 1,2 in 1", reset the grid, and expect that window to be gone.